A CCITT G4 feed can do work far out of proportion to its input. A single code can finish a whole line, and finishing a line costs its width. The cap on kept lines stops a feed only when lines are held, so a caller whose sink drops lines can make a few bytes run for a very long time. A feed should stop after a bounded amount of line-finishing work, whether lines are kept or dropped. The next feed should pick up where it stopped, the same way take-and-continue already works for the kept-line cap.

Today `flush_line` hands a finished line to the sink, marks `sink_full_` only if the receiver refuses it, then advances `y_` and resets the line. The only other brake on a feed is the cap on held line bytes, and that applies only when lines are kept. With a `LineSink{nullptr, nullptr}`, every line is silently dropped and decoding never stops before the end of the data. Each 0xFF byte is eight V0 codes and finishes eight lines, so the cost per input byte is eight times the width. The width limit is coming down to 2^18 in the limits header, which bounds one code, but nothing bounds a whole feed.

I will keep a per-feed counter, `feed_pixels_`, and reset it at the start of `feedbytes`. The plain overload is documented as stopping on the same condition, so it probably shares this path; I need to check that. In `flush_line` I add the line's width for every finished line, kept or not, and set `sink_full_` once the total exceeds `limits::kMaxCcittFeedPixels`. Reusing `sink_full_` means the existing early-exit in the walk already ends the call without a second check. I count `max(width_, 1)` so that zero-width lines still cost something and cannot loop for free. The comparison is strict, so the line that crosses the budget is still finished and counted. A test at full width feeding `budget_lines` bytes should therefore see `y()` at `budget_lines + 1`, and a following one-byte feed should add eight more lines. The header comment and the existing capped-lines tests also need updating to the new width limit.

Separately, the static Huffman trees become heap objects that are never freed, reached through references. Probably this keeps them valid for any decoding that still runs during static destruction at exit, and it costs nothing at run time.